A very long While loop body makes the interpreter record its tokens without any bound, so memory grows until the process is in trouble. The loop's recorded tokens should be capped, and a loop that exceeds the cap should stop with a clear error naming the line.

Today While reads its body through Blok, and each token is appended to the loop token stack by pripoj_uzel with no upper bound. A huge or pathological loop body can therefore allocate nodes without end. The elsewhere work gives me a node counter, pocet_uzlu, and a limit, kMaxUzluCyklu. Freeing a list decrements the counter, and Uvolni_zas_cykl zeroes it. Once the limit is hit, pripoj_uzel sets cyklus_pretekl and drops the token instead of failing in the middle of the lexer. So While must check that flag after it has confirmed w2_end. It must do this before opakuj replays a truncated body, which would execute the wrong code.

I report the error in the same style as the other While errors. The message names the line, cislo_radku, and returns nastav(1) so the existing status path unwinds. reset clears the flag between runs. A test should feed a loop body whose tokens exceed the limit and expect this message and a status of 1. It should also check that a loop just under the limit still runs. Whether nested loops share the budget correctly still needs a look.